The prefecture rewrite re-reads and re-checks ken.ctl for every swimmer it touches, which is wasteful on large entry files. ken.ctl should be read and validated once per run. Lookups and error messages should stay exactly what readPrefecture gives today for the same file.

Today each lookup goes through readPrefecture(kenCtl, code). That call reads the whole file and wraps any TolvError with the path and the code, and rewritePrefecture makes it once per swimmer. So a run over many records reads and checks the same file over and over. I want a small class in this header that holds the bytes and the display name, built once by load. Its find should mirror readPrefecture. A missing file gives an empty table, and find returns nullopt for it and for codes of zero or below. An unreadable file throws from load, and checkPrefectureTable runs once at load. A bad record makes find throw with the same ": path (code)" suffix. I keep it a value type rather than caching inside readPrefecture, so the state lives only for one command.

rewritePrefecture should build the table lazily, only when some record needs it. everySwimmer now commits all records in one replace, so a throw from find leaves the file untouched. Tests should check three things: find matches readPrefecture for good, missing, out-of-range and bad-record codes, load rejects a malformed table, and a failing lookup leaves the entry file unchanged.